Loading a form from a language file is slow when the form owns many components. Each component with a plain name runs its own "//name" search over the whole document. Loading should scale with form size, and each component should still get the first element in the document with its name.

Right now ReadComponent recurses through the owned-component tree. For every component that has a plain, non-excluded name, it calls doc_.SelectSingleNode("//" + name). That means a full document scan per component, so cost grows with components times nodes. I want to build a name-to-first-element map once per top-level walk and look names up in it. I'll track recursion depth with a small RAII counter, so the map is rebuilt only when depth_ is zero. That way a fresh ReadComponent call on a new form or document sees current contents, and nested calls reuse the map.

The map has to keep the "first match in document order" meaning of "//name", so FirstElementsByName must keep the first element when a name repeats. That needs checking where it is written. The header also needs the new depth_ and elements_ members. The exclusion and weak-ref self checks stay as they are. A test should pin down duplicate names, where the first element wins, and excluded names whose children are still read.